When a request handler in the simulator's server throws, for example because it reads past the end of a short request, the exception escapes and takes the whole simulator down. The simulator should keep running and answer such a request the way a failing Modbus device would.

In Server::Process, the code looks up the handler for request.function and calls it directly. If nothing is registered it falls back to Response::Exception(kIllegalFunction). Handlers are pluggable, and a module may parse request.data with something like a ByteReader that throws on a short buffer. Nothing catches that exception around the call, so it probably unwinds through the server thread and ends the process. I want to catch std::exception around the handler call and reply with the Modbus "server device failure" exception, code 4. The response header has kIllegalFunction through kIllegalDataValue but no constant for code 4, so I add kServerFailure beside them.

I catch at this single point instead of hardening each handler, because the handlers belong to modules I don't control. Whatever runs after the call, such as staleId tracking, then sees an ordinary response. For the test, I register a handler on function 0x6E that reads byte 5 of a one-byte request. Sending it over TCP should return the exception frame with function 0xEE and code 4, and the connection should stay usable afterwards.